The terminal's configuration listing can only be built from the whole window state. It needs a mutable app state, with its selected device, save source and integer config mode. That ties the read command to a fake terminal user interface just to print or save what it read. I want the listing and its *.inf header to come from a plain configuration plus the gateway row and mode. It should follow the same header rules as Save, with passwords still masked.

Today ConfigurationEntries takes an AppState&. It calls EnsureConfiguration and builds the InfHeader from state.configMode, InfFirmware on state.selectedDevice, and InfNetworkName with both state.selectedDevice and state.saveSource. It then runs WriteInf with the Chinese labels and splits the result into label/value entries. ConfigurationJson and ModeName take a raw int compared against kBackgroundMode. The read command is moving to a LookUpGateway / Authenticate / ReadConfiguration road that returns a ReadResult owning a CConfiguration. With that road there is no AppState any more, so this file must not depend on it.

I'll split the work in two. A FileHeader function takes the DeviceList, a row, a ConfigurationMode and the configuration. It converts the mode with ToModelMode and passes the row as both the selected row and the save source, because on the command line the clicked row is both. ConfigurationEntries then takes the configuration and a ready header. This keeps the header rules shared with Save and avoids rebuilding a state object.

The row can be -1 without a gateway, so I'm relying on InfFirmware and InfNetworkName to handle a missing row as they did for an unselected state. I still need to check that. The mode functions switch to the ConfigurationMode enum, and the header includes change from app_state.h to configuration_mode, configuration, equipment and inf_writer. Tests should check three things: "background" versus "user" from ModeName, that the header's mode is the model mode, and that password values still come out as kMaskedPassword.